The HP1 upgrade tests repeat themselves. The refusal of bad image and config files sits in its own test, which builds a second simulated Turbo host and runner just to check what the main upgrade test's fixture could check as well. In the verification test, each case row carries three booleans for loader behaviours, though at most one is ever set. That makes the table hard to read and easy to get wrong. I want these folded together with the same coverage, same messages and same outcomes, so the suite stays compact and each case says plainly which loader quirk it exercises.

Today the upgrade suite has a long test for pieces, sections, masks and the restarted adapter. Right after it comes a separate test for bad files refused before the adapter is touched. The second test builds its own SimHost from turbo() and its own Runner, then loops over five bad inputs: no image, a nonexistent image, an empty image, a nonexistent config, and a 383-byte config. For each one it expects BadInput, exactly one message text, and no new frames, meaning h.sent().size() equals r.from. It ends with one successful run using a 384-byte config. None of this needs a fresh host. It is a natural continuation of the first test, which already ends after a successful upgrade with the "Success" caption.

So I'll move the bad-file cases to the end of the first test, reusing its h and r, and rename the test to say that bad files are refused first. The comment about files being read read-only before the reset into the loader stays with the cases. The image path variable needs a name that won't collide with whatever the first test already declares, so I'll call it ro and the table bad. One thing to watch: the no-frames check compares against r.from. That only works if the runner records the sent count at the start of each run rather than once at construction. I believe it does, since the original test already made several runs on one runner, but it's worth a look given the earlier runs in the merged test have sent plenty of frames.

The verification test has the other wart. Its case struct has defaultOnly, silentFirst and mute booleans, and each row sets at most one of them. The loop copies all three into sim::Behaviour on each pass. A pointer to a bool member of sim::Behaviour expresses "which knob, if any" directly. The module-checksum rows get nullptr. The three behaviour rows get loaderDefaultAddressOnly, loaderSilentFirstPiece or loaderMute. An enum plus a switch would also work, but it adds a type and a mapping for no gain, and a single member pointer keeps the row and the field it flips in one place.

The edge case that matters is leftover state. The host is shared across iterations, so a knob set in one row must not leak into the next. The loop therefore clears all three flags every time before applying the row's knob, and it still assigns loaderBadChecksum from c.module unconditionally. Without the reset, the first knob row would be fine but any later row would inherit a stale flag. The null check has to come before the dereference. The expectations on texts and on loader.active, which is true when there is more than one text or a nonzero module, are untouched.

Alongside this, the Turbo operations tests get the same treatment elsewhere. The standalone network-statistics test folds into the detect-and-poll test, reusing its remote instead of upserting it and marking it Turbo separately, and clearing its rateStats first. That keeps both suites consistent in style.

For tests, the point is that coverage is unchanged. All five bad-input messages still map to BadInput with nothing sent, and the final good config still succeeds on the same host after earlier upgrades. Every verification row keeps its exact text sequence, including "Packet sent but no response" before the MAC sending failure in the mute case.